Opening a long report's preview blocks the user until every page is laid out, so a big report takes a long time to show anything. The preview should show the first page right away and keep paginating while the user reads. Jumping to a later or the last page should still work, and a report that cannot be read whole should not be shown.

Right now the preview's load() runs the report's query and lays out the whole document under an hourglass before the first page can appear. pageCount() is always the final count. For a long report, that wait is the whole problem. I'll have load() lay out just the first page, then give it a short budget so a small report is complete before it appears. Anything left goes to a zero-interval single-shot QTimer, which lays out a slice per tick between the user's events. When the document finishes, refreshPage() updates the now-known page count. If a slice fails, the window closes, because a partial report must not stand.

A worker thread might seem attractive, but the document isn't shared safely, so the timer is the simpler route. Navigation needs a new layOut(pages) helper. It lays out on demand as far as the requested page, or to the end when pages is negative, which lastPage() uses. On failure it stops the timer and closes. pageCount() now means "laid out so far", so updateControls() needs to tell the user when the count is still growing. Printing and writing a PDF need a complete document first. Tests should pin a one-page report's content and PDF page numbering across pages.